The host class knows the input subsystem by name. It opens, holds and closes the input system and releases the scripted-play virtual joystick, so the host core depends on input code. The wanted outcome is a host that only routes keyboard and mouse events to whichever sink is registered, with input managed outside it.

Today gxHost forward-declares gxInputSystem and keeps an input_ pointer. It has openInput, input and closeInput, plus a static releaseVirtualJoystick that belongs to the SDL virtual joystick code. The destructor calls closeInput(input_) and releaseVirtualJoystick() around the reset of the parts. The only thing the host really needs is the gxInputEvents sink: setInputEvents and inputEvents, which the input system or a dialog sets. So I am cutting the host down to that sink and the rest moves out. Tests and the gxInputSystem comment will call free functions, gxOpenInput(*host), gxInputOf(*host) and a non-member releaseVirtualJoystick().

Whatever now owns the input system still has to close it and detach the virtual joystick when the host is torn down. The destructor will no longer do either, so I need to check where that happens now. Probably it hooks into the host parts. The keyboard test should still check several things. Opening input twice gives null. Destroying input clears the host's sink and the input lookup. Re-creating input registers the new system as the sink again. The scripted joystick test should check that releasing the joystick drops SDL_NumJoysticks by one.